On screens with tens of thousands of r and s keys, the key-independent steps fold every key's sum at once on the worker pool. They then still store the new values one key at a time, so the serial stores become the slow part. I want those stores spread over the pool when it is safe to do so. Results must stay exactly what key-after-key gives. That includes a record that cannot be read in a middle key, where earlier keys are stored and later ones are not and the same fault is raised. It also includes repeated keys, where the later value is kept.

Right now `run_independent_keys` takes the held arrays and, when the guards are not strict and `at_once` is set, gets every key's `TermSums` ahead from `sums_at_once`. It then walks the family in key order. For each key it works out the offset and value, calls `store_value`, re-acquires `held` and re-reads the target pointer. The sums are computed in parallel, but the stores are strictly serial. For large r and s families that loop dominates once the folding is fast.

The in-order walk exists for two reasons, and the parallel path has to rule out both before it runs. The first is faults. A key whose sum notes a record that cannot be read, or whose offset is unresolved, takes the checked path. It has to stop at exactly that key, with the keys before it stored and the ones after it not. The second is aliasing. If two keys map to one cell, the later key's value must be the one kept. So I only go parallel when every sum is clean and every key stores to a cell of its own.

For cleanliness I add a small `noted` predicate on `TermSums` (either fault field differs from `kNoFault`). I compute it once inside `sums_at_once`, over the distinct keys only, since shared keys copy their sums from `shared.first`. The result goes into the memo's `KeySums` as `noted_fault`. It must live in the memo because when the sums are taken over, nothing is recomputed, and the flag must come back with them. `sums_at_once` returns it through a new out parameter. For distinctness I rely on `targets_stand_apart`. It requires a family that is not per data key, one resolved target per key, and strictly ascending offsets. It is cached per lookup generation in the pass memo. Checking strict ascent is linear and cheap. An unsorted family, which can happen with repeated or reordered keys, simply falls back to the ordered path rather than paying for a sort or a hash set.

The parallel path runs only when the sums are known (`ahead` not empty), no fault is noted, the family is larger than one block of `kStoreBlock` keys, targets stand apart, and worker threads are running. It splits the keys into blocks and writes `target[targets[i]] = new_value(step, ahead[i])` directly. It bypasses `store_value` and the per-key re-acquire, since the target pointer stays valid under the held write guard. I still need to confirm that, for a clean sum and a resolved offset, `store_value` does nothing beyond that write; otherwise the parallel path would differ.

The existing per-key loop moves unchanged into `store_in_order`, which takes `ahead` and `held` and keeps the checked handling per key. That loop is the fallback for strict guards, `at_once` off, a pool that cannot start, any noted fault, small families, and aliased targets. The memo needs the new `noted_fault` field on `KeySums` and a `TargetsApart` slot per family. Its header comment should count four index-only entries instead of three.

The test should drive the r and s steps on a screen with more than twice `kStoreBlock` r keys and compare against key-after-key in three scenarios. In the plain case the stores go to the pool. With an unreadable record in a middle r key, the fault text and the stored prefix must match. With repeated keys, `targets_stand_apart` must report false so the later value wins. The test should also assert that `targets_stand_apart` is true in the other two scenarios. That way the plain case really exercises the pool, and in the fault case the fallback comes from the noted fault rather than from aliasing.